The two console-Esc test suites, one for copying files from the phone and one for copying to it, each carry their own copy of the same console plumbing. Each checks that a real console input exists, empties it, and writes a synthetic key-down record into it. The copies have already drifted: only one checks how many events were written. Factor this into a single shared helper so both suites behave the same and future console tests can reuse it.

Right now the copy-from-phone fixture's SetUp takes STD_INPUT_HANDLE, asserts that GetNumberOfConsoleInputEvents succeeds (with a message telling the user to run on a terminal), and flushes the buffer. Its Type method builds a KEY_EVENT INPUT_RECORD and writes it with WriteConsoleInputW, asserting both the call and that exactly one event was written. The copy-to-phone fixture repeats the setup, but its TypeEscape only asserts the call, not the count. The duplication is the real problem, and the drift shows why. I'll move both pieces into a shared header, console_input.h. One function returns an emptied console input handle. The other, TypeKey(handle, character, virtualKey), types one key-down.

One catch: the ASSERT_TRUE that used to run inside SetUp now runs inside a helper. A fatal assertion there only returns from the helper, so SetUp must check HasFailure() right after and return early. Otherwise it would go on to create files and set phone options with no console. The shared helper should keep the "no console input" failure, so a missing terminal still fails rather than passes. I'll keep the written-count check so both suites get the stricter form. Type in this file becomes a one-line forwarder to keep its call sites as they are. The other suite's hook calls TypeKey with 27 and VK_ESCAPE directly. The tests themselves should behave exactly as before: Esc while the second file is in progress stops the copy.